Place names on the maps sometimes show a designated city's ward on its own, such as 中央区, which reads like any other city's ward. Other ward names, like 岩槻 of さいたま市岩槻区, get dropped even where they could stand as a district's name. Ward places should take their city's name, or a district name, or be left out. The name check should also catch a ward named alone and a searched-for city whose full name is missing.

Today placeNameOf lives as a file-local helper in the renaming code. bearsName treats a ward's own name (岩槻 without 区) as a municipality's name, so borneByAny makes renameByMunicipality drop any place whose own name is a ward's, even inside that very ward. Nothing stops 中央区 standing alone. I want a bearsWardName predicate in this header: true when the area is a ward, the name matches the ward part after the city, and it does not match the city itself, so さいたま inside さいたま市中央区 is not counted as a ward name. I also move placeNameOf here as an inline function, because the check code needs it to match full city names against areas.

In the renaming I use borneBesidesWard so that a ward's own name only escapes exclusion within its own holder ward. Other municipalities bearing the name still exclude it. A new nameWards pass then renames ward-named places. checkPlaceNames takes fullNames and gains two faults: a name ending in 区 that bearsWardName in its area, and a full city name that does not stand in or beside its city. Tests should cover 中央区 becoming its city's name, 浜北 kept, and 岩槻 within kDistrictApartKm left out.